Two telnet session tests are timing-dependent. The client sends a go-ahead as soon as it connects, and the scripted host can mistake it for the client having read its first piece. Pieces meant as separate reads may then arrive together. Both tests should behave the same on every run.

In APromptSplitOverTwoReadsIsNotAnswered the scripted host sends "log" and then "in:" through Piece. Piece notes the size of Raw, sends its bytes, and waits until a go-ahead appears, because the client answers every read with one. The client also sends a go-ahead once it connects. If that connect go-ahead has not yet reached Raw when the first Piece takes its size, Piece probably treats it as the answer to "log" and moves straight on. The two pieces can then land in one read, and the prompt looks whole when the test means it to be split. HowTheHostEndsTheConnectionDecidesTheResult has the same race, since its host sends before it knows the client is connected.

I will give TPeer a step that reads until a go-ahead is in Raw, and call it first in both scripted servers, before any bytes go out. I prefer this to making Piece skip the first go-ahead, because Piece would then have to guess whether the connect go-ahead had already arrived. Any other test whose host starts with Piece probably needs the same call, so those are worth a look. With the fix, the split test should pass every run: "log" and "in:" are separate reads, and WaitFor sees nothing typed.